Each data service's road choice, such as which AFWS source to read, is now a flag on the one shared retrieval state. The setup keys for these choices are listed centrally, apart from the services they configure, so adding or moving a service means touching several unrelated places. AFWS should own its "AFWS Road=" setting, with "NWPS" as the default and "AHPS" as the alternative. The key should read and write as it does today.

GetAFWS picks its road by checking x.state.AfwsAhpsRoad, a flat member of the shared retrieval state. The "AFWS Road=" key is probably built by the central roadKey helper in the setup code, which takes pointers to RetrievalState members. I'm moving AFWS to the same pattern CDEC, MesoWest, Wunderground and Synoptic are moving to. Its header gains an AfwsState deriving from ServiceState, holding AhpsRoad and RoadGiven. GetAFWS reads x.state.own.of<AfwsState>().AhpsRoad. The service's DataService declares the key itself through serviceRoadKey("AFWS Road=", "NWPS", "AHPS", ...), which needs the session/service_keys.h include. The setup side then turns each service's keys into SetupKeys via serviceSetupKey, so roadKey can shrink to the radar's roads only. I could have kept roadKey generic over another member type, but that would leave the AFWS choice defined outside the service, which is what I want to end.

The behaviour has to stay the same. "NWPS" is the default, "AHPS" is matched in any case, any other value falls back to NWPS, and the key is written back only when the file gave it. The old flat AfwsAhpsRoad and its given flag should go once nothing reads them; I still need to search for remaining uses. A test should check that "AFWS Road=ahps" selects the AHPS branch in GetAFWS and that an absent key is not written back. It should also check that an unknown value keeps NWPS.